Numbers written as text come out with a comma for the decimal point when the program runs under a German-style locale, because the window toolkit adopts the user's locale. decimalText(double) should always write a point (2.5, -0.125), so its output is the same everywhere.

Today decimalText(double) formats with snprintf and "%.13g". That honours the C locale currently in effect. Once the Qt window is up it has taken the user's locale, so under de_DE the result is "2,5". Anything that stores or compares that text then breaks. I would rather not switch the global locale back or wrap the call in uselocale. That is fragile and thread-affecting. std::to_chars with chars_format::general and precision 13 is defined to ignore locale entirely and should give the same shortest-general form: "0.3333333333333", "1e+20", "1.234567890123e+15". The existing expectations should keep pinning that.

to_chars reports failure through an errc instead of a length. The 64-byte buffer is ample for 13 significant digits. Still, I will return an empty Text on error rather than read garbage. A new test switches the thread to de_DE.UTF-8 with newlocale/uselocale and checks that 2.5 and -0.125 come out with a point. It also checks that numericValue reads "2.5" back as 2.5, which numericValue probably needs verified too. The test skips when that locale is not installed.